The weighing page has several gaps operators notice. A silent indicator leaves a "0" in the weight box, which reads as an empty platform. After visiting another page while polling runs, the on/off boxes no longer show the open port. Long values such as 19620 get cut to "1962" in the grids. "Выход" silently discards a weighing in progress. There is no key to start a measurement; F2 is wanted. In automatic mode, the axle window opens anywhere, and the axle table keeps the live readings instead of the computed axle weights. The crossing plot's title does not say which crossing it shows.

Today, when the indicator goes silent, showIndicatorSilent only resets the two checkboxes. The weight box keeps whatever the session last pushed, and the existing link test expects that to be "0". An operator can take that as a real empty-platform reading. I want the box cleared, greyed, and showing the placeholder "нет данных". Every path that puts the box back into use has to undo that: showWeight, showPollingOn, showPollingOff and showKeyboardEntry. A small private helper that re-enables the box and drops the placeholder keeps the four from drifting apart. For returning to the page while the port is open, I add showPollingRunning. It checks "Вкл." and disables it, and it unchecks "Выкл." and enables it. Whoever rebuilds the page on a page change probably has to call it instead of showPollingClosed when the session is open. That caller still needs a look.

Column widths come from the titles in fitColumnsToTitles, so a weight wider than its header gets clipped. I measure the display text of each column over the first 2000 rows at most, so a long journal stays cheap. I only ever widen a column, never narrow it, so the title fitting still holds. The grid factory hooks the same widening to modelReset, rowsInserted and layoutChanged. Measuring on the model's signals covers later refreshes. Widening once at construction would not, because the journal reloads.

For "Выход", I need a single notion of a weighing under way. One case is any measurement state other than Idle, which covers a capture running or a result awaiting its recording. The other is a static weighing where some axles are done but not all: NextAxleNo is above 1 and no more than AxleCountChosen. A static weighing not yet started, or fully weighed, must not prompt. cxButton6Click asks first and returns on "No". The header exposes both the test and the question, so the main window can probably reuse them when the page is left. F2 gets its own QShortcut with WidgetWithChildrenShortcut context. A mnemonic on BtSaveW would be lost when its caption changes with the state. The handler clicks only when the button is enabled and visible, so it obeys the same rules as the mouse. The button's tooltip tells the operator about the key.

The axle window placement currently lives inline in RGAxis1Click. The automatic start path shows the window without placing it. I lift the placement into a helper that takes the page's m_axleWindowPlaced flag, so both paths place the window once, over the right end of the journal, and never move it again after the operator has.

In automatic mode, the live detection writes one row per axle, holding the reading that ended the axle's fall. Once the processing has real axle weights, those belong in the table. When the result has no rows but does have axles, and no new capture has started, I clear the axle rows and write each axle's weightText. The check on m_capturing matters: if the next vehicle's live count is already filling the table, I must not wipe it. The plot title is built at processing time from the clock and the vehicle field, with "не указано" for a blank vehicle. Once the weighing is recorded, the event id is put in front. The journal plot passes the StateNumb of the chosen event, and the plot form takes the reading unit.

Tests should cover the silent case: the text is empty, the placeholder is set, the box is disabled, and a new reading after polling on brings the box back enabled. Another test should switch pages with the port open and with it closed, and check the checkboxes and that no message appears. I would also test that F2 measures, that exit asks only mid-weighing, and that a clipped weight column is widened.